The join-meeting dialog has two gaps. First, when someone has just copied a meeting invitation or a bare meeting number and opens the dialog with no number given, they still have to paste it by hand. The dialog should pick up a clean meeting number from the clipboard, show it formatted and fully selected, so Enter joins it and typing replaces it. It should ignore text that is only loosely number-like. Second, the meeting-number history drop-down can only be cleared all at once. Each row needs its own way to forget just that entry, and the field's text must stay as it is.

Today the constructor sets the edit text to the meeting number it was given. When that number is empty, it runs onMeetingNoCboBoxEditTextChanged with an empty string so the field stays empty even with a history row current. Nothing looks at the clipboard. In fillHistory every row is a widget holding a name label, a code label and a stretch. The only way to remove history is the "清空记录" link, which wipes everything.

For the clipboard, I want the decision about what counts as a meeting number kept out of the dialog. MeetingHistory::numberFromClipboard should take the clipboard text and return either a bare number or nothing. The dialog then only reads QGuiApplication::clipboard()'s mime data, checks hasText, and calls setEditText with the result. That goes through the existing input filter, so the number comes out formatted. After that it calls selectAll on the line edit. I only do this on the empty-number path, so an explicit number passed in always wins. I also guard against a null clipboard or null mime data. The parser carries the edge cases: our own invitation text, including CRLF copies from Windows, a bare number with surrounding whitespace, dash- or blank-grouped digits, and the nine- and twelve-digit forms. It must reject eight or thirteen digits, a number buried in other prose, a foreign invitation format, and multi-megabyte pastes, which must not stall the dialog.

For per-row removal, each row gets a small "×" QPushButton with its own object name so the stylesheet and tests can find it. It has a fixed size, a pointing-hand cursor, a tooltip and NoFocus, so it does not steal focus from the popup. It goes after the stretch, with a little spacing. Clicking it must not rebuild the model synchronously, because clearing the combo destroys the row and the very button whose clicked signal is running. So the click queues a call to removeHistoryEntry via QMetaObject::invokeMethod. The entry is identified by code plus time, not code alone, since the same number can appear twice. MeetingHistory::withoutEntry produces the new list, which is then saved.

The rebuild must not disturb what the user typed. removeHistoryEntry remembers currentText and whether the popup was open, then hides the popup. It sets m_filtering so the edit-text handler stays quiet, clears, calls fillHistory, restores the text, and reopens the popup only if it was open and history remains.

Adding a button per row squeezes the layout, and the width math was already a bit off: it measured codes with the dialog's font, not the label's styled font. I'll measure with a probe QLabel carrying the leftSpaceQLabel object name, polished so the stylesheet font applies. The name width now subtracts the code label's padding, the remove button and its margin. Each code label gets a minimum width equal to its text advance plus padding, so the number is never elided and the name gives way instead. Name elision uses the same metrics.

Tests should pin down several things. With two history rows open, there are exactly two remove buttons. Clicking the second leaves only the first code saved, the combo shows the formatted first number plus the clear row, and the field stays empty. For the clipboard, a data-driven test over the accepted and rejected inputs should check that the offered text is both current and selected, and that a typed key replaces it.